On the CPU emulation of the CUDA backend, every composite ray walks the volume one step at a time, even through large regions that hold nothing but air. The device renderer can trace a layer's occupancy octrees first and start each ray past the empty cells, but the emulator has no way to run that tracing, or to build the octree leaves from the occupancy bitmap. Emulated renders should take the same octree path as the device. They should produce an identical frame with clearly fewer texture fetches, so the fake runtime can test the octree route end to end.

The emulator registers each kernel the renderer can launch as a named descriptor that points at a thread function. That function unpacks the kernel arguments from the void ** array and calls a shared host/device core. castRayThread does this for the cast kernels: it reads the layer textures, then the CudaImageRenderInfo, the frame data and the device context, and calls raycast::castRayPixel. The render path is starting to launch a trace pass when the first chosen layer has octrees on the device, octrees are not switched off and the render mode allows it. That pass, and the kernel that fills the octree leaves, both need emulator entries. Without them the fake runtime cannot run the octree path at all.

I am adding two thread functions that follow the existing pattern, with no new logic in the emulator. traceOctreeThread is templated on the layer count, the same way castRayThread is. It reads the render info, frame and context at indices Layers, Layers + 1 and Layers + 2, so it keeps the same record layout as the cast kernels. It then calls octreekernels::tracePixel with the pixel offset by info.firstColumn and info.firstRow. The header says the descriptor table is indexed n - 1 for n layers, so I name the four entries traceOctreeKernel and traceOctreeKernelFused2 through Fused4. fillOctreeNodeThread follows the documented signature: the texture handle, the volume size, the leaf counts, the first node, the last node, the const bitmap, the leaf nodes and an int margin. It wraps the texture in a CpuTexture and turns the dim3 values into int arrays. It then calls octreekernels::fillLeafColumn with the thread's x and y offset by the first node. Keeping the real work in the shared cores means the CPU path and the device path compute the same thing. That matters because the test compares frames exactly.

The other option would be to skip tracing when running under emulation. That would leave the octree path untested, and it would make emulated frames stop tracking device behaviour.

There are a few edge cases to watch. The trace thread must handle pixels outside the render rectangle or outside the pixel mask. The new pixelRay helper returns cast false for those, so I expect tracePixel to rely on that. The fill kernel's grid covers a range of columns starting at the first node, so fillLeafColumn probably has to bound itself by the last node. I still need to check that the argument indices match what the launch site actually passes, and that the fill call site uses texture B as the header comment says.

The test should build a phantom surrounded by air so that whole 16-voxel cells are empty. It should check that traceOctreeKernel is called. It should then render again with ZQ_OPTION_NO_OCTREES and require an identical frame, for both shaded and unshaded modes. It should also require that the traced frame uses fewer than three quarters of the texture fetches of the walked frame, with some minimum coverage so the comparison means something.